Writing text into a file whose format holds only Windows-1252 (Jet 3 databases, dBase tables, Text files, Excel sheets) quietly turns every character the code page cannot hold into "?". The caller is never told, so Greek, Cyrillic or CJK text gets damaged with no sign of it. The database already lists non-fatal problems from reads, such as a dBase table cut short. Lossy writes should show up in that same warnings list: one entry per file, saying how many values lost characters, and only once those values have actually reached the file.

Right now the driver base class keeps a list of `ReadWarning`s. Each one is noted once through `Warn`, which skips an exact duplicate of file and cause. That works for a fixed message like "cut short". It does not work for a running count, because every write would produce a new cause text and so a new entry. What I need is one entry per file and code page whose cause text gets rewritten as the count grows. I'll add a protected `WarnReplaced(file, values, codePage)` that remembers the entry's index in `warnings_` and its running total in a map keyed by file and code page. On the first call it appends the entry. On later calls it adds to the total and rebuilds the text, using "1 value" in the singular and "values" otherwise. A call with zero values does nothing, so a clean flush never leaves behind an empty warning.

Drivers also need a cheap test for whether a text will lose characters. `LosesInAnsi` first scans for any byte at 0x80 or above. Pure ASCII can never lose anything, so for that case it returns without calling into the codec. If it finds such a byte, it asks `base::AnsiCodec::FirstUnmapped` whether anything fails to map, and that also covers malformed UTF-8. The Text and Excel writers already call `FromUtf8`, so they can count replacements from its output instead of scanning twice.

Timing is the subtle part. A warning should only appear once the values are really in the file. For Text and Excel, that means counting into the pending buffer per file and reporting in `FlushAll` after the atomic write. Excel also has to drop its count when a table is deleted before any flush. The Access driver writes Jet 3 files only at Close, so it counts per Insert and Update (generation 3 only), resets the count when the file is rebuilt, saves the count at BeginTransaction and restores it on Rollback. That way rolled-back rows are not counted. dBase still needs the same treatment, and I'll need to check where its writes commit. The header comments here and in Database::Warnings should now say "read or written".

Tests should cover several things. Writing two values with unmappable characters and one ASCII value should give a single warning with the count 2. A second flush should raise that count, not add a second entry. A rolled-back Access transaction should contribute nothing. Text that is all ASCII, or all inside Windows-1252, should produce no warning. For an Access file, the warning should appear only after Close.